The picture code (decoding a picture file into a 24-bit bitmap and shrinking it to fit the screen) lives with the app and takes the whole game object, even though all it needs is a file path, a bitmap and the open-dialog settings. That ties a self-contained image routine to the game state. It should sit with the other platform picture code (the BMP and JPEG readers) and work only on the data it uses. Callers and tests should be able to decode and fit a picture without a game at all. The behaviour must stay exactly the same.

Today the picture header pulls in the app's types and the bitmap header from play, and it forward-declares TGame. DecodePicture reads g.Files.sTempBmp, decodes it as JFIF if it sniffs as such and otherwise as BMP, and only on success moves the result into g.LoadBmp, leaving it untouched on failure. ApplyFitToScreen reads g.DlgJigP and does nothing when FitToScreen is off or the fitted size equals the image size. It fails when LoadBmp has no width or when the 24-bit bitmap can't be created. Otherwise it stretches into a new bitmap and sets g.CurJigP's ImageW and ImageH to the fitted size. Neither function touches anything else in TGame, so the game dependency exists only for convenience.

I'll move the header and source under platform and have them include the base types and bitmap headers. That assumes JIG_P and TMyBmp are reachable from base, which I still need to check. The functions become DecodePictureFile(path, out, error) and FitPicture(picture, d, cur). I'm passing the pieces explicitly and not a small struct, because each function uses only two or three values and the call sites read clearly that way. The game include goes away from the source file. The bodies stay the same apart from the names. Decoding still goes into a local first so out is unchanged on failure, and fitting still leaves cur alone when it returns early.

Every caller has to change its include and its calls. That means the jigsaw-opening code, which now passes g.Files.sTempBmp and g.LoadBmp and then g.LoadBmp, g.DlgJigP and g.CurJigP. It also means the sample loader and the jigsaw-file tests. I'll grep for any other includes of the old path.

In the picture test I'll point at the new header and call the new functions with the same game fields, so the existing expectations keep holding. Those are: a JFIF decodes to 1600 by 1000 at 3 bytes per pixel, and a 32-bit BMP comes back as 24-bit. They also cover the failure cases, where error carries the message and LoadBmp's bits pointer and width stay unchanged, and the fit cases, where scaling happens only when asked and needed.